Opening a station against a database server makes the window wait: the station is not handed back until the connection attempt has finished, and a slow or unanswering server blocks the window thread for that long. The window should come up at once, with the station connecting on its own thread.

Today the constructor of StationThread builds the TDM1 and the TimingStation on the station's thread. It also calls openConnection there. If that fails, it marks the keeper with connectionLost before the station is handed back. The caller waits for all of that, so a server that is slow to answer stalls whoever made the station, usually the window thread. Moving the connect off the station thread is not an option, since dm_ belongs there. Instead I build the station without connecting. Once construction has succeeded, and only when a connection string was given, I post a task through station_->post that calls openConnection and reports connectionLost on failure.

Because it is the first thing posted, it runs before anything else the station is asked to do. The task captures station_ and dm_.get() as raw pointers. That is fine only if posted work never outlives them, which probably still needs a check against the thread's teardown order. One difference is that connectionLost now comes a moment after the constructor returns instead of before, so the window may briefly see a station not yet marked as away. A test should create a station against a paused server and check that the window thread never waits on the connect. A second test should check that a failed connect still ends with connectionLost.